Every time the current settings are copied into the active record, that record is marked as changed, even when nothing about it actually differs. A window whose settings were saved again unchanged is then treated as modified. This can bring needless prompts or rewrites. A record should count as changed only when storing the settings really alters what it holds.

Today StoreWindowSettings returns early if results are not current, if there is no test or distribution name, or if ActiveRecord is out of range. Otherwise it copies the session's selection, options, positions and value texts into the record and sets WindowChanged to true with no condition. So a store that writes back identical values still flags the record. My fix is to snapshot the record before the copy and set the flag only when the new contents differ from the snapshot. I am not clearing the flag when the contents match, because a record already marked changed from an earlier edit has to stay marked.

For the comparison I give WindowSettings a defaulted operator==, so any field added to the struct later is covered automatically. I do not want a hand-written field list that can drift out of date. The defaulted equality also compares the bookkeeping flags WindowChanged and WindowClosed. A small SameSettings helper therefore copies both records, clears those flags in the copies, and then compares. The header comment for StoreWindowSettings needs to say it marks the record only when something changed. A test should check three cases. A repeated store with identical settings leaves a clean record clean. Any real field change sets the flag. An already-flagged record stays flagged.